`qorvel print envelopes --definition NAME` always starts the Intelligent Mail barcode serial numbers at the mailer profile's next serial. Users who print envelopes from a script need to choose the first serial number themselves. They also need to see which serial range each run used, so their pieces can be tracked and reconciled.

Today the batch `printEnvelopes` does the window's run without a window. It uses the feed method and envelope printer from the settings file, and any serials it needs come from the mailer profile with no way to override them. The header comment documents exactly that command line, so it needs the new option and the promise that the used range goes to standard error. `EnvelopeRunRequest` gets an optional `serialStart`, and the host is told the `MailPieceSerials` just before the run. I can report the range from there rather than parsing anything afterward.

The edge cases are where the test should pin things down. A start like "-3", "+4", "twelve" or empty must be refused with status 2. A start at 1000000000 is out of range and gets status 1. So does a run that would pass 999,999,999. In all of these no PDF is written and the profile's next serial stays unchanged. A good run starting at 500 must report 500 to 501 and leave 502 as the next serial. The `--help` text changes too.